The test helpers for waiting on asynchronous GTK/X events are duplicated. Each suite has its own copy, with different timeouts and loop styles. Some of them sleep without pumping events at all. One test reads a window size right after a single pump, so it fails on loaded machines. I want one shared wait-until helper used everywhere, so these tests stop being flaky.

This header defines WaitUntil. It spins gtk_main_iteration_do while events are pending, otherwise sleeps 2 ms, and gives up after five seconds. RunModal uses it to wait for Ready. Other files have their own versions. The keys test has a PumpUntil with a one-second deadline. The notification-area fixture sleeps in a loop with no pumping at all. The preferences test and the form resize test inline their own loops or rely on a single PumpEvents. I'll drop WaitUntil here and call a shared PumpUntil, presumably declared in TestSupport.h, since the notification-area code now includes that header in place of a forward declaration of PumpEvents.

The catch is picking the shared deadline. One second is probably too short on a loaded machine, and the helper has to keep processing events between checks. RunModal's behaviour should otherwise stay the same: pump first, expect Ready, act, then check the form was closed. Every caller has to move over, including the QuickStart and Settings layout tests. The resize test should wait for the X server's reply and not assert right away.